When a path given to the simulator names a Windows device such as NUL, CON or COM1, even with an extension like "nul.scenario", it is taken for an ordinary file. Operators need the program to tell folders, missing paths, real files and devices apart, so it can report the mistake clearly.

The Windows system-path code can convert paths (Path_From_System) and render them as text (System_Text), but it cannot say what a path names. Reserved device names are devices in every folder and whatever their extension, so a check by name or by extension misses them. File attributes alone also do not reliably separate them from files. I plan to add Kind_Of_Path, which returns PathKind. It reports Folder when the attributes carry FILE_ATTRIBUTE_DIRECTORY. Otherwise it opens a handle with no access rights, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS, and asks GetFileType. FILE_TYPE_CHAR means Device, anything else means File.

If the open fails, attributes decide the answer: none means Missing, and present attributes (a locked file, say) still mean File. PathKind probably needs declaring in the shared header, with a POSIX counterpart, and callers updated to use it. Tests should cover "nul", "nul.scenario", "CON", a real folder, a real file and a missing path.